Some image test sources no longer match the project's formatting rules. Several lines run past the column limit: long helper signatures, `EXPECT_EQ`/`EXPECT_NE` assertions, and long expected warning strings. Anonymous namespaces open with the brace on the same line, unlike the braces-on-their-own-line style used elsewhere, and there is at least one stray space before a member call. These files should be brought into line with the configured style so a formatter run over the tree leaves them unchanged. No test may change what it checks, and every expected log message must stay byte-for-byte the same.

The container tests (the DDS and PVR v2/v3 cases) and the format-detection tests are written in mostly Allman style: functions, structs and loops put their opening brace on its own line. The anonymous namespace is the exception, opened as `namespace {`. A number of lines also run well past the width everything else respects. The `pvr2` and `pvr3` helper declarations pack every parameter but the last onto the first line. Some assertions build a vector inline after a long call. And some `EXPECT_NE(log.find("..."), std::string::npos)` checks put a long warning literal straight after the opening parenthesis. In the other test file there is also `withAt(13, 0, "RIFF") .replace(...)`, with a space before the dot that no formatter would keep.

The cause is simply that these lines were written or edited without the formatter being applied, or before its width and brace settings took their current form. Nothing is functionally wrong. But a formatting check, or anyone running the formatter locally, will keep producing noise in these files until they are reformatted.

I'd rather apply the project's formatter configuration to the affected files than hand-wrap lines to a guessed width. That way the result is exactly what the tool produces and stays stable on re-runs. Hand edits could satisfy a human eye and still get rewrapped later. The other option the code itself suggests is to fence the long string assertions with formatter-off markers. I don't want that: these messages are ordinary and should wrap like everything else. The cost is that the tool breaks the lines where it chooses. The `pvr2` parameter list moves `flags` onto the continuation line. Some `EXPECT_NE` calls break right after the macro's open parenthesis, others after `find(`. Trailing `<< "pixel " << i` goes onto an indented continuation. That is acceptable.

The edge case I care about is the string literals. The DXT1 refusal message in `PVRv3Refusals` is already split into adjacent literals. After reflow it becomes "...Re-encode it with a OpenGL ", then "pixel ", then "format variant". That looks odd, but adjacent literals concatenate at compile time. As long as every trailing space stays inside its fragment, the expected text is unchanged. I need to check each split message, including the PVR 0x14 one and the NPOT "(3x2)" one, so that no space is lost or doubled at a break. Each one is matched with `find`, so a dropped space would silently make the assertion fail. The namespace brace move and the removed stray space before `.replace` are purely lexical.

No logic changes anywhere. The `Loaded` struct, `loadInto`, `levelPixel`, the header builders and every expected value stay as they are. The other image test file gets the same treatment for consistency, and I should probably sweep the rest of the image tests with the same configuration so nothing else is left non-conforming.

No new test is needed. What pins this down is that the existing suite still passes unchanged, especially every assertion that matches a log substring. Running the formatter again over these files should produce no further edits.